The plot renderer fuzz target draws only the toolpath, so the sheet outline and the kerf band never get exercised under fuzzed input. The fuzzer should render with a sheet and a visible kerf width too, so crashes or bad drawing on those paths get caught.

Right now the fuzz harness builds a PlotRenderer from the plot alone and renders it into a 96 by 64 image, first at the fitted viewport and then close up on the first move's end. With no style given, the sheet and kerf drawing probably never run, so the fuzzer can't reach them. I'll build a PlotStyle with a 3000 by 1500 sheet and pass it to the renderer. Its left edge goes at the negative of first.end.x, so the sheet's position depends on the fuzzed input and not on a fixed constant. The kerf is 3 divided by fitted.scale, which makes the band about 3 pixels wide at the fitted view and wider in the close-up.

Because the kerf now depends on the fitted scale, I have to compute the fitted viewport before I build the renderer, so the renderer's construction moves below PlotViewport::Fit. I'm assuming the kerf is in plot units and converted by scale, and whether scale can come out zero or tiny for degenerate extents still needs a look, because then 3 / scale would be huge or infinite. The renderer should handle that without crashing. The same style object serves both renders, and the existing Check calls stay as they are.